The test host records every traced call and, separately, every scriptWait argument. It does not record where each wait falls among the calls, so there is no way to print or compare the plug-in's start-up sequence in the order it happens. We want the host to be able to produce that ordered start-up trace, from load to the end of the first ready pass, and check it against a golden file. This would catch unintended changes to start-up behaviour.

Today scriptWait pushes ms onto h.waits when traceEnabled is set, then sets wakeTime and wakeFrame and yields the fiber. The trace vector holds the calls, and nothing ties a wait to a position in it. Because of that, an ordered view cannot be rebuilt afterwards. The cheapest fix is to note, at the moment of each traced wait, how many calls the trace already holds (h.trace.size()), along with the game time and ms. I'll keep that in a separate waitMarks vector and leave waits as it is, so existing users of waits are unaffected. Recording is gated behind a markWaits flag that must be set before the script runs, so ordinary scenarios don't pay for it. clearTrace has to clear waitMarks too, or marks would point into a trace that no longer exists.

The other pieces go in other files. The header gets the WaitMark struct, the flag, and the declarations of firstReadyPassWait and orderedTraceText. The driver gets entry points to set the flag and write the trace file. The host program gets a startup scenario plus --trace-text and --expect-trace. A wait made before any call has calls equal to 0, and it must print before the first call. A test should run the startup scenario with marking on and compare the output line for line with the golden file. It should also check that firstReadyPassWait stays at -1 until the script gets that far. While in this file I'm also rewrapping two overlong lines, with no change in behaviour.